The command-line tool can decode, analyse and report on recordings, but it has no way to make a recording. Add a "record" subcommand that captures every frame from a CAN adapter into a candump log. That log can then be fed to the existing decode, faults and stats commands without needing the GUI.

The CLI dispatcher keeps a static list of entries. Each entry pairs a subcommand name with a translatable one-line description and a handler. Lookup by name goes through find(), and the help text probably lists these entries. Today the list covers decode, faults, stats and exportdbc, all of which consume existing files or data, so nothing captures live traffic from the command line. I'm choosing candump as the output because the recording reader already detects it by content and maps the ".log" extension to it. That gives a round trip: a file written by the recorder is read back unchanged by the other subcommands. The GUI's new candump save filter also uses ".log".

The change here is small. I include the new header and register a "record" entry pointing at runRecordCommand, with a QT_TRANSLATE_NOOP description so the help output stays translatable. I put it first, since recording comes before decoding in the workflow. The actual command lives in its own source file. That file needs adding to the build and its strings to the translation sources. A test should check that find("record") resolves to the new handler and that help lists it. It should also check that a log written by the recorder is detected as Candump and parses cleanly.